When a new document is created through File New, it should be set up as a standard HTML page. The user picks a document type and body attributes, and the skeleton is inserted. The Qt test for File New does not yet check that this happens. It should confirm that those two dialogs appear, in order, for a new document.

The existing File New test scripts the template-list dialog: it records what is listed, takes the current item and accepts. It then checks the new DocumentWindow. Once a new document runs the standard-tags step on its initial update, two more dialogs open: "Document Type Specification" and "Body (HTML 2.0)". Without a handler, those modal dialogs would stall the test. So I hook App().Dialogs().onShow, which I assume the QtDialogRunner exposes. The handler records each DialogWindow's title and rejects the dialog on a zero-delay QTimer, so it closes only after it has actually shown.

Rejecting both is deliberate. Cancelling the type and the body leaves only the HTML and HEAD part, so this test doesn't depend on a full skeleton. The comment says the new document gets no skeleton here. The comparison should fix the exact order of the titles, which also proves nothing else pops up. The test needs the DialogWindow and QtDialogRunner includes.